The "处理过程" and "信息栏" docks in the main frame are still empty placeholders: a disabled label and a tab widget with three disabled pages. They should become working panels. The processing history should show the processing steps for whatever the active analysis view displays, and stay current when the document changes, is replaced, or another view becomes active. The info bar should show its grids. The point list's select, pile-select, tick and batch reports are also squeezed through one coded notification, which makes the wiring hard to follow. Each should have its own plainly named handler.

Right now `createDocks` builds the history dock from a disabled `QLabel` named "ProcessingHistoryPanel". It fills `info_` with a `QTabWidget` holding three disabled pages: 工程信息, 测点信息, 分析参数. The point list connects its single `notify` signal to `onPointListNotify(int code, int index)`. That one function fetches the document, calls `startPointListBusy`, and then switches on the code. A click on a trace in a multi-trace view gets there through a lambda that forwards `SelectPoint`. The placeholders are the gap I need to close, and the coded switch is the part that gets harder to follow as more panels report into the frame.

For the history dock I'm putting a `ProcessingHistoryPanel` in place of the label. It doesn't own a view or the command table, so I give it two callbacks: one that returns `activeAnalysisView()` and one that calls `runCommand(id)`. That keeps the panel independent of `CMainFrame`. It has to rebuild when `documentChanged`, `documentReplaced` or `activeViewChanged` fires. I could connect each signal to a member that rebuilds straight away. Instead I route all three through `ProcessingHistoryPanel::scheduleRebuild()`, which defers the rebuild with a zero-delay single shot and skips the request if one is already pending. A selection change that also switches the active view then costs one rebuild, not several. Since the history widget is the connection context, the connections drop when it is destroyed. The info dock just becomes an `InfoBar`. Wiring its grids to the document and views belongs to its own command module, not to this frame.

For the point list I'm replacing the single notify connection with five typed ones: `pointSelected`, `pileSelected`, `pointTicked`, `batchBegin` and `batchEnd`. Each goes to its own slot, which the header also declares. The panel has to expose those signals, and I still need to check that against its current interface. The view's `pointSelected` can then connect straight to `onPointSelected`, so the forwarding lambda goes away. I keep `onPointListNotify` as a thin dispatcher that maps each code onto the new slots and ignores unknown codes. Anything else that still sends codes, such as the point table, probably keeps working unchanged.

Some edge cases I want to handle deliberately. The point and tick paths used to check only `index >= pointCount()`. Now they also reject a negative index, which a view or table could plausibly report. Re-selecting the current point in `selectionMode == 1`, or the current pile in `selectionMode == 2`, still returns early without committing, so nothing is redrawn. `onPileSelected` keeps the old behaviour of not range-checking the ordinal. One real difference: the old switch called `startPointListBusy` for every code, batch markers included. The new batch slots only call `beginChanges`/`endChanges`. I think that's fine because the ticks inside the batch still start the busy timer, but I want to confirm that nothing relies on the batch markers doing it.

Ticking still goes through `SetPointTick`, so it stays an undoable list edit. The batch slots must always pair begin with end. If the document is gone when `batchBegin` arrives, neither call does anything, which is consistent. If the document is replaced partway through a batch, though, an `endChanges` could reach a document that never saw the matching begin. That still needs a look.

Tests should cover several things. Selecting an out-of-range or negative point leaves the selection alone. Selecting the already-current point or pile commits no change. Tick and untick go through undo. A batch of ticks produces one grouped change. A view-reported selection selects the point. The legacy codes passed to `onPointListNotify` do the same thing as the typed slots. Several rebuild-triggering signals fired together should lead to a single deferred history rebuild.